The bar-alternatives dialog (Formasgrd) does not size its grid columns to their contents. The last column stretches to fill the view, and the other columns keep whatever width they happen to have. The dialog's width should come from the grid, with each column as wide as its widest text, so that every alternative reads fully without clipping or empty space.

Formasgrd builds a QTableView with both scroll bars always off. setPosition refills it through BarGridView::Fill from ModulersvARM::AlternativesGrid and then selects the current row when currentRow is above 0. Nothing here measures the columns. The header may stretch its last section, so that column takes up any leftover width, and the window cannot take its size from the content. BarGridView::FullWidth also counts the vertical scroll bar's size hint even when the bar is off, and it looks only at header section hints, not at the actual column widths. That helper is being corrected alongside this, so it will use the larger of the hint and columnWidth, and it will add the scroll bar only when the bar is visible.

On my side, I turn off setStretchLastSection in the constructor. I turn it off again after each Fill, because Fill may reset the header; that still needs a look. Then I call resizeColumnsToContents and add 12 pixels to column 1 so its text is not flush against the edge. I do this before the selection, so the selection is unaffected. A test should check that each column is at least as wide as its contents and that the dialog's width follows FullWidth with no scroll-bar gap.